The config tool's exit-code handling for a port component that is present but cannot write to the printer (it has no PrinterWriteUsb) is not pinned down by any test. `apply` should fail with the "no printer" exit code, tell the user in Chinese that communication with the printer did not finish and nothing was written, and send nothing to the printer.

The ExitCodesOfThePrinterAndTheMonitor test already covers a running monitor and a missing component library. For the missing library, the port's own message should appear once on the error output. A component that loads but lacks the write entry point sits between those two cases. In that case `apply` must not half-succeed. It should return kExitNoPrinter, print "与打印机的通信未完成。没有写入。" on the error output, and produce no writes.

I am adding a case that points `tool.loader` at a simulated port built without the write function, using `MakeSystemPortLoader(SIM_PORT_NO_WRITE_PATH)`. That path probably needs a matching build target and a define elsewhere. The test should check the exit code and the message. It should check that `Writes(sim)` is zero, and that no exchange in `sim.Exchanges()` starts with bytes 0x18 0x01, since that prefix probably marks the settings-write command. I search for the message inside the error output rather than comparing it exactly, because the port may add its own text. Whether the tool's code path already behaves this way still needs a look.